The word-variant tests only check letters that the spelling code maps. Nothing pins down what happens to a letter the code has no mapping for, such as ß, or to a typographic apostrophe inside a word. Both should come through unchanged in all six variants, and tests should guarantee it.

The WordVariants test table already covers a word with an apostrophe prefix, ñ being written as 8, and the empty word. For the ñ word and the empty word it lists the variants in a fixed order: the plain lowercased form, the 9-prefixed form, and the " s'", " d'", " 3a l'" and " 3a" suffixed forms. What it never checks is a character the mapping doesn't cover. A regression there could go unnoticed, for example a letter that gets dropped or garbled, or a U+2019 apostrophe that is mistaken for the ASCII "qu'"-style prefix and split off.

I'm adding two cases to the table and leaving the loop alone. "Straße" should lowercase to "straße" with the ß kept as it is. "l’eau" should keep its typographic apostrophe and produce no extra prefix-split variants, so exactly six entries. If the implementation currently mishandles either one, that would need a fix elsewhere. The order and the absence of repeats are what the existing loop asserts.